Verifying a save by reading it back is slow. Today every check loads the written JWW or JWS file into a whole document and then saves it again for comparison, even when it is a plain round trip. Saving with verification should get faster, and the check must stay just as strict.

Right now ReadBackFile reads the file once, digests it while it loads the whole document, and compares that against a digest of the document saved again. The in-memory path works the same way, except it compares byte by byte. Both build the entire document only to write it straight back out. My plan is a fast path: write each record as soon as it is read and compare that stream against the file's digest, or against the saved bytes. To produce the same bytes, the re-save needs the output form the save used. EmptyForReadBack clears the document, so the callers in the file and memory targets have to take FileOutOpt before that call. All four ReadBack overloads therefore gain a Form parameter.

The fast path does not decide every case. It gives up when the load would drop or renumber records, when bound images would be written from the records, or when the form chosen after the load differs from Form. In all of those cases, and on any digest mismatch, I fall back to the existing whole load and save, so the fault reporting stays as it is. A file that fails to open on the fast attempt also falls through to the existing path and reports unreadable there. The document types need their save split into a head, a body version and a tail so that the per-record writer can reuse those pieces. Tests should cover three things: round trips pass through the fast path, a changed coordinate is still reported, and a JWW with bound images still verifies.